When we export to UTF-8, any bytes in a value that are not well-formed UTF-8 are copied into the file unchanged, so the output is not valid UTF-8. Each ill-formed sequence should instead become U+FFFD, one per maximal ill-formed sequence. The writer should also count how many values needed this, as it already does for ASCII replacements. Well-formed text and zero bytes must stay exactly as they are. This has to work for ordinary lines and for lines too long for the buffer, so that downstream tools can rely on the file being valid UTF-8.

In UTF-8 mode, PutValue copies the value and then calls SpecialByteInBuffer with the high-byte check turned off, so only quotes count as needing care. Any byte at or above 0x80 passes through as it is, whether or not it forms valid UTF-8. WriteLine sizes the line at twice each value's length plus three bytes per value and two for CR LF. That is enough when the only growth is doubled quotes. Replacing one stray byte with U+FFFD turns one byte into three, so a factor of two is too small. A value made entirely of 0xFF bytes would overrun the room reserved for it.

My plan is to keep the fast path for well-formed text. PutValue will always scan for high bytes. When it finds one in UTF-8 mode, it runs IsValidUtf8 on the rest of the value. If that passes, it scans again for quotes only and copies the text through. Only a value that fails, or one that holds a quote, goes to PutSpecial, which then has to decode sequence by sequence, emit U+FFFD for each maximal ill-formed sequence and count the value once. Checking validity first keeps ordinary non-ASCII text off the slow path. The growth factor becomes a member set to 3 for UTF-8 and 2 otherwise, and the size bound uses it. The long-line path presumably uses the same PutSpecial logic, but I still need to confirm it does the replacement too.

The edge cases are the usual maximal-subpart rules. An encoded surrogate ED A0 80 becomes three replacements. The overlong C0 AF becomes two. A four-byte form cut short, F0 9F 98, becomes one, and a lone C3 becomes one. A quote next to a bad byte must still be doubled. A zero byte and an existing U+FFFD or CJK character must stay and must not be counted. IsValidUtf8 and the sequence decoder must agree exactly; that is checked in the other test file.

The test writes one single-field record per case, once as a buffered line and once with a tail as long as the buffer appended, to force the long-line path. It compares the file byte for byte and checks the invalid-UTF-8 counter against the cases flagged as counted. It also checks that the replacement counter stays at zero and that the record count equals the number of cases. An 87000-byte run of 0xFF checks that the room reckoning allows each byte to grow to three.